Zooming, loading a file or setting a reference places the plot layers and resets the scroll bar more than once per action, and refreshes the cursor read-out several times along the way. Each such action should draw, place the layers and update the scroll bar and read-out once.

Today `RedrawLayers` both renders and ends with `PanTo(imGrid->Left())`. Its callers then place the layers again. `ZoomChange` calls `PanTo` with the zoomed left and then `ShowCursor`. `LoadFile` calls `MoveLayers` first and `RefreshCursor` after. Setting the scroll bar inside `PanTo` probably fires `sbShiftChange`, which moves the layers and shows the cursor yet again. The wheel zoom passes its anchor through the `zoomAnchor_` member and a simulated `UserSelect`, and the event re-enters `ZoomChange`.

I'll make `RedrawLayers` render only and let each caller call `PanTo` once. `PanTo` becomes the one place that moves the layers, sets the scroll bar and reshows the cursor. The scroll handler turns into a user-only `sbShiftScroll` that leads back into `PanTo`. Zoom moves into `ZoomTo(zoom, anchorX)`. The list passes the middle column, and the wheel sets the item index and passes the pointer column directly. The wheel path then has to check `cbZoom->EnabledInTree()` itself, since it no longer goes through `UserSelect`.

`LoadFile` drops its `RefreshCursor` step. Whether a stale read-out with no pointer is still handled needs a look. Drag now sets `dragX_` before `PanTo`, and only calls `ShowCursor` itself when no step is taken. Tests should pin down these points:
- one zoom yields one render and one scroll bar update;
- the anchor column stays in place for both list and wheel;
- the read-out follows after a scroll, drag, zoom or reference change.